The startup-cache section of the benchmark is too narrow to say whether the cache pays off. It runs only three script interpreters, on the single runtime given by --java-home, and holds all of them to one fixed wall-time target. Console tools such as Ant and Maven are not measured, and neither is a second runtime like Java 25. I want the section to cover Ant and Maven as their start scripts run them, typed through the console launcher. It should also run each application on a second runtime when one is given, against per-runtime, per-application goals. Alongside the results it should report the load average at the start, the runtime versions, and whether the warm-up launch actually produced an archive.

Right now `cacheBenchmarks` builds one launcher for each of Rhino, Jython and Groovy. Each one uses `o.javaHome`, and `cachePairs` runs one warm-up pair and then 21 measured pairs. Every wall result is held to a 0.75 target, and the CPU results are appended as extra rows in the shared paired table. The run never checks that the warm-up actually wrote an archive, never says which Java it ran on, and never records how loaded the machine was. A bad ratio could mean the cache is missing or the machine is noisy, and the output can't tell those apart.

I'll give the cache section a results struct of its own. `CacheResults` will hold the load average at the start, the pair count, the runtimes, the rows and the skipped apps, and each `CacheRow` will carry its wall and cpu `PairedResult`. A runtime's version comes from `JAVA_VERSION` in its `release` file, and the major version is read with atoi. The major decides two things: the goal, through a small table where the first matching row wins and the fallback is 1.00, and the VM options. Ant's script always passes `-Djava.security.manager=allow`, which Java 24 and later refuse. So I'll tag that option with a `belowMajor` of 24 and drop it for newer runtimes. Otherwise the direct java run would fail, and the comparison would only be measuring startup failures.

Ant and Maven are console applications. Their users type arguments after the command, so I'll copy tarvikc next to a `.config` file and pass the arguments on the command line. The GUI-style apps keep `argument` lines in the config and `-passExitCode`. Maven's `multiModuleProjectDirectory` points at the caller's folder, so I'll substitute `{cwd}` from getcwd. If tarvikc isn't supplied, the console apps are skipped with a note. Missing jars are now collected as skip messages rather than printed mid-run, so the section's header prints before them.

The warm-up becomes a single launcher run instead of a pair, because only that launch matters for making the archive. Right after it, `cacheHolds` scans `cache/tarvik` for a file named after the launcher plus a dot. The launcher name includes the major version, so the two runtimes don't collide. Since the prefix ends in a dot, "cached-Ant-17." can't match "cached-Ant-170". The cache-folder layout needs checking against the launcher code, though. If the name is wrong, every row will show the "no file" note. The loop goes application by application with both runtimes in turn, so a spell of load hits both runtimes. Printing then stable-sorts by runtime index, which keeps the apps in order within each runtime.

The count is 21 pairs unless `--pairs` is given, and a `pairsGiven` flag tracks that. The startup section's default of 30 shouldn't leak in, but an explicit `--pairs` should apply to both sections. `loadAverage` moves above its first use. New options `--java25-home` and `--console-launcher` are realpath'd only when non-empty, and the usage text gets them too. If both homes point to the same runtime, the second is ignored. The caller of `printCache` and bench/run.sh will need a look, since the return type changes and the script has to pass the new options.

To check it, I'll run with and without a second home and with and without tarvikc. Skipped lines should appear, and rows should exist for each runtime. Ant on 25 should run without the security-manager option. The met/missed column should compare the median wall ratio against the table's goal. The archive note should appear only when no matching file was left behind.